The camera channel header defines its own channel status enum, separate from the status values the recorder's capture layer reports through GetState. That gives two sets of names for the same numbers. Channels should use the recorder's status values directly, so one definition stays authoritative and the two cannot drift apart.

Today the header declares CameraChannelStatus with kCameraReceiving = 0, kCameraSignalLost = 2 and kCameraStopped = 3. The comment says these are the GetState values, so they have to match what the recorder expects. I'll include the ipcapture header and pull in ipcapture::ChannelStatus and its three constants with using-declarations. That keeps every user inside namespace korvela compiling without an ipcapture:: prefix. I prefer this over keeping the local enum with static_asserts against the recorder's values, because that would still leave two names for each status. I also prefer it over plain aliases like kCameraReceiving, because one spelling is clearer. I'm assuming the ipcapture values are the same numbers, and I should check that.

Every use of the old names has to change to kChannelReceiving, kChannelSignalLost and kChannelStopped. That covers the HTTP channel's Run loop, the base channel, the fake channel and the tests. The existing tests, including the one where a stopped channel reads as signal lost, should pass unchanged apart from the renamed constants.